When a restore runs without windows, nothing on standard error says what it is about to do to the source before it starts. That matters because nobody may be watching to read the window's version of that message. A restore's console output should first print one sentence describing its effect on the source. It should also be able to report files it brings back that had been deleted from the source. The dry-run preview text should describe the same plan the run will follow.

Today ShowInformation on the console display draws the scan's progress line, calls worker.Wait(), and ends the line. The action parameter is ignored, so a restore looks exactly like a backup. PreviewText builds its lines straight from the progress worker's lists (DeletedFolders, DeletedFiles, AddedFolders, AddedFiles, UpdatedFiles), so a restore's additions always read as plain additions. The plan of a run now exists as its own object, CRunPlan. I will make the display say whether it wants one through WantsPlan. The console wants it only for a restore (action 1), while the window wants it always. PreviewText then takes a CRunPlan and walks its items: "- " for deleted, "~ " for replaced, "+ " otherwise, with a size only for files that are not deleted. The counts come from the plan's FilesOf and FoldersOf.

In ShowInformation I will wait only for the scans with WaitScans. After drawing the final line, and only for a restore whose worker plans and that is not cancelled, I write the sentence in a new private WriteRestoreSentence. Only then do I call worker.Wait(). The sentence helper polls PlanRunning. If a cancel arrives it drops the plan and returns without writing anything. Otherwise it takes the plan and writes RestoreSentence() under m_lock. Tests should pin three things. The restore sentence appears before any restore output. Nothing is written after a cancel. A non-restore run prints no sentence. The preview item order and the counts line should stay as they are.